Parsing a JSON text whose top-level value is a long list holds the whole list in memory before the caller sees any of it. For large files of records this means memory grows with the file, even though callers only ever look at one record at a time. We need a way to parse such a text and receive each list element as soon as it is complete, with the same per-element key filtering and the same errors as the normal parser. A non-list value should still come back whole. On a parse error, the elements before it should already have been delivered.

Today `parse_json` checks for a NUL byte, sets up the RapidJSON SAX reader with its flags, and drives a `Builder` that assembles the value into `root`. `Builder` keeps a stack of open container slots in `stack_` and a parallel `filters_` stack. `open` picks the filter for a new container: `root_filter_` at the top, the list's element filter inside a list, or `child_filter_` after a key. `put` places a scalar unless it is being skipped. `close` pops both stacks. The result is a fully built value, so a top-level list is entirely resident before anyone can use an element.

I want to keep this handler rather than write a second one. Its filtering, depth limit against `kMaxDepth`, skip logic and error reporting are exactly what a streaming caller needs. A separate handler, or RapidJSON's iterative parse, would duplicate all of that and drift. So I give `Builder` a second mode: a pointer to a receiver and an element filter. In this mode the root filter is null. When the root list is opened, its children's filter is set to the element filter instead of the null-derived one. I also move the NUL check, the reader setup and the error translation into a shared `parse_with` that takes a built handler. Then `parse_json` and the new element-wise entry point differ only in how they construct `Builder`.

The handover itself is a small `hand_over` step. It runs after a kept scalar is placed in `put` and after every `close`. It acts only when there is a receiver, exactly one container is open, and `root` is a list. That state means a direct child of the root list has just completed, so I move the last element out, pop it, and pass it to the receiver. Popping is sound given the invariant noted in `open`. When only the root is on the stack, no pointer into an element slot is held, so shrinking the list invalidates nothing. Nested lists are handed over whole, because the stack depth is above one while their inner elements complete. When the root list itself closes, the stack is empty and nothing is handed over. The caller then gets back an empty list.

Edge cases I need to respect: an empty list calls the receiver zero times. A root object or scalar never makes `hand_over` act, since the array check fails or the stack size is not one. That value is returned whole and, with a null root filter, unfiltered. Hooking into `put` only inside the kept branch keeps skipped values from being handed over. I should still look over how `skip_depth_` interacts with `close` to be sure a skipped container cannot reach the root list. On a parse error, `parse_with` throws after the reader stops, so every element completed before the error has already gone out. The header should say so.

Alongside this, the header needs the declaration and `<functional>`. The writer side probably wants element-wise output too, so the quoting routine becomes public as `append_quoted`, and an `append_indented_element` helper writes one list element indented two spaces. That way callers can write a list without building it. A benchmark can then compare memory and time against a full parse.

Tests should cover several cases. A list of scalars and of containers should be delivered in order, with an empty list returned. Nested lists should arrive as single elements. An object root should come back whole with no calls to the receiver. The element filter should be applied to each element, the same as the list filter of the normal parser. A syntax error after some elements should throw ParseError after exactly those elements were received. The NUL byte check and the depth limit should still apply.